When a top-level entry is added to or removed from the main menu after its menu bar has been created, the bar shown on the form does not change. The bar should keep showing the root menu's current entries, so menus built up over time appear without extra calls.

Right now TMainMenu::Bar() creates the QMenuBar on first call, parented to the form. On every call it compares the bar's actions with root_->SubMenu()->actions() and rebuilds the bar when they differ. Syncing only happens inside Bar(), so an entry added later, such as menu->Add for a help item, stays off the bar until something calls Bar() again.

I plan to install an event filter on the root submenu when the bar is first created. The filter watches for ActionAdded and ActionRemoved and queues a call to Bar(), leaving Bar() to keep doing the sync. The call is queued because these events may arrive while the submenu is still changing its action list, and several additions in a row can end up in one rebuild. It only fires when bar_ exists. Since bar_ is a QPointer, it is probably null again if the form has deleted the bar, and then nothing happens. The filter passes the event on to TMenu::eventFilter. The header needs a protected override of eventFilter, and the QActionGroup include is probably no longer needed in this file, swapped for QEvent. The test should add an entry after the bar has two actions, process events, and expect three.